When a second viewer hands its file to a running one while that viewer has a dialog open, the running viewer answers "shown" at once and only keeps the file name to show later. The sender then tells its reader the file is open when it is not. If the viewer closes before the dialog does, the file is lost without anyone knowing. Senders should learn that the file is waiting, not that it is shown. A file whose sender gave up waiting should not appear later. Too many starts at once should be served later, not refused.

Today `HandOverServer::PollOnce()` accepts waiting connections and reads each one. As soon as a whole message decodes, it calls `receiver_`, counts it and sends the single answer byte 1. It has no way to hold a message. So when the window layer is inside a handler, it still polls, and the handover callback only parks names in a list to show afterwards. The sender has already been told "shown" while nothing is on screen. If the viewer ends first, those names vanish after the sender reported success. `AcceptWaiting` has a second problem: once `pending_` holds `kMaxPendingConnections`, it still accepts further connections and drops them at once, so they are closed unanswered.

I want the server to know whether it may deliver right now, so I give `PollOnce` a `deliver` flag that defaults to true. I keep the decoded message in the `Pending` entry as an optional, along with a `held` flag. If the viewer cannot take a file, I answer `kAnswerHeld` (2) once and keep the connection open. A later delivering call then hands the message on and answers `kAnswerShown` (1). I could keep the queue in the UI layer instead, but the answer must reflect the real outcome. Only the server owns the socket, so holding there is the only way the "shown" byte can arrive after the file really reached the receiver. The watch can then pass its handler straight through and call `PollOnce(false)` while a handler runs.

I split the reading from the decision. `ReadFrom` only gathers bytes and decodes them into `connection.message`. It returns true when the connection is done for: cut short, a read error, or a failed decode. A new `Serve` applies the deadline only while the message is still incomplete. A held message must not time out just because a dialog stays open. Before delivering a held message, I check whether the sender closed its end, using `poll` with no requested events and looking at `POLLHUP | POLLERR`. A sender that gave up has already told its reader the file was not shown, so showing it now would contradict that. A sender that merely shut down its writing side does not raise `POLLHUP` and still gets its answer. Answering uses `MSG_NOSIGNAL | MSG_DONTWAIT` and ignores failure, as the old code did.

For the pending limit, I make the accept loop stop while `pending_` is full. Extra connections then wait in the listening queue until room frees up, rather than being closed. Held connections count against the limit, so a long dialog with many starts could fill it. The listening queue covers that for now. The exception path stays the same: a throwing receiver leaves its connection erased, so it is closed unanswered, and the others remain pending.

Elsewhere, the answer constants belong with the broadcast message definitions, and the header comments need to describe holding. `kMaxPendingConnections` moves into the class as a public constant so tests can use it. The sending side probably has to treat byte 2 as "keep waiting for the next byte or a close" rather than as success. That logic still needs a look, as does how it reports a held file that is later closed unanswered.

Tests should check these cases. A held message produces exactly one held byte and no delivery, and a later delivering poll yields delivery plus the shown byte. A sender that closes while its message is held is dropped, never delivered. A half-closed sender still gets its answer. Held messages survive past `connectionTimeout`. With more connections than the limit, the extra ones are not refused and are served after earlier ones finish. The shared test helpers can move into a fixture so both suites can reuse them.